The daemon's TLS setup takes only a CA file, a certificate and a PEM key file. Some brokers need a particular ALPN protocol name (for example `x-amzn-mqtt-ca`), and some sites keep the client key in an OpenSSL engine, not in a file. Users need command-line settings, named `--alpn`, `--keyform` and `--tlsengine`, to connect in these setups. Wrong combinations of these settings should stop start-up with a clear ERR line.

This settings header declares the option table and a few helpers, such as `mqtt5_protocol`. Today the TLS condition, cafile plus cert plus key all given, sits inline in `configure_client`, and that code calls `mosquitto_tls_set` with the key as a PEM path. I am adding three options: `alpn`, `keyform` (pem or engine, default pem) and `tlsengine`. I am also declaring `tls_configured()` and `engine_keyform()` here, so the start-up checks in `settings_usable` and the new TLS setup code read the same rule. The alternative is to repeat the `args_info` tests at each site, and the copies could drift apart.

The validation has edge cases. ALPN given without full TLS is an error, and that includes the case where only cafile and cert are given. An empty ALPN is an error, and so is one longer than 254 characters. A keyform other than pem or engine is rejected. An engine keyform without a non-empty `--tlsengine` is rejected. The help text in the tests has to list the new options. Tests should pin each ERR message exactly, and the help output too.